The horlox-watch tool tests carry their own copy of how the program draws a watch: the render target, the fixed GL state, clearing, the hand setting, and reading the pixels back top-down. The renderer tests keep a second, nearly identical copy, so the two can drift apart and stop matching what the main loop does. The tool tests should use one shared description of the program's drawing. The mistake checks should also cover two more argument errors. One is `-o` given with no value to `pack`. The other is `-o` given twice to `render`. Each should name the problem plainly.

Today `drawnByTheProgram` rebuilds the main loop's redraw inside this test. It keeps a static 256 x 256 `RenderTarget` and sets `Settings::watchOnRightHand` from its argument. Then it calls `setFixedGlState`, binds the framebuffer, sets the viewport, clears, and calls `drawWatch` with `WatchReadings{time, {}, {}, {}}`. Finally it reads the image back row by row, from the top. `momentOf` builds the `std::tm` for 2024-05-17 at a given hour, minute and second. The renderer tests have their own `render` with the same target, state and clear, and they read pixels straight from GL. That makes two copies of one claim, "this is what the main loop draws". If the startup state or the target setup changes, only one copy might be updated, and the tests would then be comparing against something the program no longer does.

The shared package fixture is the natural owner. Both test files already derive from it, and it already loads watches in the program's GL context. I am giving it a static `draw(watch, readings, rightHand = false)` that returns an `Image` with rows from the top. Its header now includes `watch/watch_renderer.h` for `WatchReadings`. With that in place, this file no longer needs the settings, fixed-state, render-target or renderer includes.

I could keep `momentOf` with its three parameters and wrap the result in readings at each call. However, every caller asks for 10:08:37, so a single `renderedMoment()` that returns ready `WatchReadings` with `localTime` filled is simpler. It also matches the comment about which moment is drawn. One detail needs a look. The old brace form value-initialised the other readings fields, but now they come from a default-constructed `WatchReadings`. The renderer test already builds readings this way, so those fields probably have default initialisers. I still want to confirm that, so nothing uninitialised reaches the drawing.

The render test must keep its exact comparison. The tool's 512 x 512 PNG is checked pixel by pixel against `drawn.at(x / 2, row / 2)`. That comparison only holds if `draw` returns rows from the top, like `readPng` does, so the fixture's orientation matters here. The left-hand comparison now relies on the default `rightHand` being false. It should still produce different pixels, because the case mirrors on the right hand. The pack test compares the archive and folder drawings with the same default. In the renderer tests, `pixel(x, y)` becomes `drawn.at(x, 255 - y)`, which keeps their bottom-left convention over the top-down image. The `glGetError` check from their old `render` should also find a home inside the shared helper rather than be lost.

For the argument errors, the mistake table gains two rows. The first is `pack a -o` with nothing after it. It should print "horlox-watch pack: option '-o' needs a value" followed by the pack help hint. The second is `render x -o a.png -o b.png`. It should print "horlox-watch render: option '-o' is given twice" followed by the same `tryRender` hint that the missing `--time` and `-o` row uses. The existing loop checks every row the same way, so no new structure is needed. I still need to check whether the tool's option parsing already produces these exact texts, or whether it needs a change to do so.

The tests should pin three things. First, the tool's render matches the shared drawing at double size. Second, the left-hand drawing differs from it. Third, a packed archive draws identically to its folder. Finally, both new mistakes come out word for word, so that a trailing `-o` is not silently ignored and a repeated one is not silently overwritten.